The band renderer tests check tracks, the grid, the loop bar, sign shapes, trailing text and selection. They do not check three things the band also draws: detection phrases, bookmarks, and the voice-off bar under a line spoken off screen. Any of these could break without a test failing. Please add a rendering test that checks their colours and positions at zoom 1. Also, the test file and the renderer, view and command-line sources do not follow one formatting style. Reformat them to the project's wrapping rules so later changes show only real edits.

The fixture renders one frame through a shared band, `s_pBand`, at position `POS` (00:00:10:00). Helpers such as `at`, `atCol`, `xf` and `near` read pixels back in band units. The existing cases cover track gradients in both themes, the grid ticks at every zoom, the loop bar with its number box and shot changes, linked sign shapes, trailing text with role labels, and edit-mode selection. The renderer's `drawBookmarks` and the detection and voice-off paths run only when a caller sets them up, and no test does that yet. That is the gap.

I will add one test that sets up all three in a single frame, which keeps the cost to one render. For detection, I build a separate `CVarE` with a role coloured 0x004080 and put a line "MMMMMM" from 236 to 262 on track 3. I pass it through `setDetection` and turn on `m_bShowDetection`. The expected text colour is the role colour lightened halfway to white, 0xFF7F9FBF. I count matching pixels across the phrase and expect more than 200. The wide letters give plenty of ink, so this count is stable. I also check that no green opening shape appears at the first sign, because detection phrases are drawn without sign shapes. I reuse the same green-and-no-red probe the sign test uses.

For voice-off, I add a PAUL line on track 0 from 240 to 270 and set `m_bVoiceOff`. The bar should run from the first to the last sign, 3 units high at b + 17, in the label colour 0x802000. So I expect a hit at b0 + 18 and a miss at b0 + 22, sampling a little right of the midpoint so the text does not interfere. For the bookmark, I place one at frame 275 labelled "Reprise". Its box is drawn left of the mark near the top, between 375 and 399, so a probe at (xb − 20, 390) should be the orange centre colour, 0xFFF28500. The dashes are gradients 25 long every 50 along the mark's column. I probe y = 10 and 60 for ink and y = 35 for a gap, with a wide tolerance of 40 because the dash shades from edge to centre.

One edge case matters. The detection script and bookmark map are locals, but the renderer is shared static state. I must reset both pointers to nullptr right after rendering. Otherwise later tests would read freed memory. The test relies on `addRole` and on a `makeLine` overload that takes a role. These probably exist already, since the role-label test needs them, but I still need to check their signatures.

The second part is mechanical. Several files do not follow the formatter's rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and some loop bodies share a line with their `for`. The comment after `POS` is also misaligned. I will run the formatter over the test file and over the renderer, the view, the command-line render command and the primitives test, and change nothing else. Long calls, string literals and conditions get wrapped, and single-line bodies get expanded. Behaviour does not change.

For verification, the new test should pass with the current renderer. The reformatted files should compile to the same behaviour, so the existing suite must stay green without any expectation changing. With BAND_TEST_SAVE set, the saved PNG for the new test should show the pale detection text, the voice-off bar and the bookmark, which makes any failure easy to diagnose by eye.